The check command resolves library imports only from directories passed with --search-path. It ignores the standard library locations (SLUICE_PATH, the source-tree stdlib, the shared and installed directories). So checking a program that imports the standard library fails unless the user spells out those paths by hand. The check command should find the standard library the same way the runner does.

Right now library_dirs in check_cmd starts from stdlib_search_path(), a placeholder that returns an empty vector. It then appends options.search_paths. The TODO on it says to fill it in from the runner library's standard-library search path once that module exists. That module now exists as lib/sluice/stdlib_path.h. I'll delete the placeholder and call ::sluice::stdlib_path::search_path() directly. I won't reimplement the SLUICE_PATH and directory lookup in this file, because the check command would then drift from what the runner actually resolves.

Ordering stays as it is. The stdlib directories come first and the user's --search-path entries are appended after. Whether that ordering lets a user directory shadow a stdlib module depends on how the loader walks the list, which I should confirm. The build target for this command probably needs a dependency on the sluice library added. A test should check a file importing a standard module with no --search-path and confirm that it resolves, ideally by pointing SLUICE_PATH at a fixture directory.